The CAN simulator's command help text leaves out two things. The `set` command accepts a probe key, but the help never mentions it. The `add` command takes a KIND argument, but the help does not say which kinds exist. Users have to read the source to learn either one. The help should list both so the console explains itself.

CanCommandHelp returns one string that documents the console commands. The `set` line lists temp, light, a, b and ident as keys, but not probe=ID, which probably already works, or is being added, for attaching a probe to a device. The `add NETWORK KIND ID` line never says what KIND may be. The parser or the other files should be checked to confirm the accepted kinds are exactly light, temperature, dcio and responder, and that probe takes a device ID. Otherwise the help would describe behaviour that does not exist.

Adding probe=ID to the first parenthesised line makes it too long. I'll move the "step:S:V1,V2..," part onto a new continuation line, indented like the other continuation lines. For `add`, a trailing parenthetical fits the style of the `set` line better than a separate line. A test should check that the help string contains "probe=ID" and all four kind names, so the text can't quietly drift away from what the parser accepts.